On Windows, extracting a package with many files is slow because each file is closed on the extracting thread, and a virus scanner reads the file during that close. Extraction should not wait on those closes. Anything that later touches the extracted files must still find them closed and whole.

Today PayloadExtractor::writeChecked writes each entry through a files::ReplacingFile and calls commit(), which closes the file right there. On Windows a scanner reads the file on the closing thread, so every file costs that scan in sequence. The files layer is getting commitClosingLater(), which hands an in-place file to a closing thread, and finishClosingFiles(), which waits for it. Until it is closed, such a file is shared with nobody. Elsewhere in the files layer the replacing commit waits for late closes itself, and on POSIX commitClosingLater just commits.

I don't want the extractor to use late closing unconditionally. A caller that touches the files right after extract() would hit files still held open and shared with nobody. So I'm making it opt-in through closeFilesLater(), a flag that defaults to false. writeChecked then picks commitClosingLater() or commit() based on that flag. The caller that opts in takes on the duty to call finishClosingFiles() before touching the files. The script host is probably that caller; its Lua bindings and library wrappers wait first. Existing callers keep today's behavior. The files-layer tests and script-host tests cover the waiting.